The main window has a getter for almost every part it composes: the hall of fame, the music player, the chooser, the commands, the file commands, the score keeper, the switches, the replay, the hint. It also hands out the game itself as a writable object. Tests and any other caller can therefore change the game directly, around whatever keeps the screen current, and the window's public face grows with every new part. I want the window to offer only a read-only view of the game and one proper route for moves, while tests can still reach each part they need.

Today MainWindow is a GameObserver. It overrides hidePanels, boardChanged and playsound, builds the prompt, counter and start-hole labels itself, and keeps m_ballName. It also hands out `Game& game()`, so a test that calls `window.game().undo()` changes the rules object directly and relies on the observer callbacks to bring the labels up to date. Beside that sit about ten accessors, from highScoreWindow() and musicPlayer() to chooser(), files(), scores(), media(), replay(), hint() and ballName(). Each exists mostly so tests can get at one part.

I am splitting this up. The labels and the observer role move into a GameScreen that the window holds as m_screen. Moves go through a GameController that the window owns as a unique_ptr. MainWindow stops inheriting GameObserver, drops buildLabels and its QLabel and QTimer forward declarations, and keeps hidePanels as a plain private routine. Its public face shrinks to `const Game& game() const` for reading state and `controller()` for acting on the game. The whole group of per-part getters goes away. Tests get a part by its type through `part<T>(window)`.

I could leave the getters in as thin forwarders, or make the test classes friends of the window. Forwarders keep the header growing and keep the writable game within reach. Friendship ties every test to private members by name. Looking parts up by type only needs each part to be unique and findable from the window. I still need to confirm that holds for FileCommands, MediaSwitches, HighScoreWindow, ScoreKeeper, BallChooser and CommandTable, for example as child objects of the window. Since part returns a reference, a missing part cannot quietly become a null pointer that a test goes on to use.

In this test file the undo calls switch to `window.controller().undo()`. WindowRig::playJumps is now handed `second.controller()` rather than the game, so its parameter probably has to change to a GameController in the rig. The rest is mechanical: savegame, savemoves, loadgame and loadmoves go through the FileCommands part. playmusic, setSound and the music player come from MediaSwitches. The hall's labels and names come from HighScoreWindow. setLockWait is set on the ScoreKeeper found in `rig.start()`. Where a test holds `rig.window` as a pointer, it passes `*rig.window`. The reads of `rig.game().state().soundon` and musicon only need the const game. The other test files change in the same way: the HelpWindow built from the CommandTable part, the shown-texts helper, and the music and switch tests.

The undo sequence is what I care about most. After playing from 19 over 3 and undoing, Label5 must read "1.7". After playing 0 over 1 it must read "2.7", and after a second undo "1.43". These values pin down that a move made through the controller still refreshes the screen now that the window is no longer the observer. If GameScreen does not receive the update, these asserts catch it.

The other cases should keep asserting what they already do, with only the way they reach the parts changed. A FIFO in place of the music or game file must not block. Loading from one must give kFileNotFound twice and leave no empty holes. A name holding markup must stay plain text in Label1 of the hall. With a zero lock wait, a hall file held by another game must ask the busy question twice, leave the file untouched, and still show "Joan" in the hall. Turning sound off must come back as soundon 0 on the next start.